When the program's start folder has a name with control characters or bytes that are not valid UTF-8, the MIME package file it writes for registering the file type becomes malformed XML. The desktop's update tool then rejects it, so the file type never gets registered. Any folder name should give a well-formed package, and the icon path should read back exactly as it was written.

Today escapeComment only rewrites '%' as "%25" and '-' as "%2D". That handles the "--" an XML comment forbids, but every other byte goes into the comment unchanged. A folder name can hold anything except '/' and NUL, so a stray 0x01 or a lone 0xFF lands in the comment. Such characters are not allowed in XML, the whole package becomes invalid, and update-mime-database probably skips it. A separate XML-escaping helper is not enough here, because inside a comment there is no entity syntax, so non-XML bytes can't be represented there at all. The natural fix is to extend the existing percent scheme to a general %XX form. Any byte below 0x20 or at or above 0x7F, plus '%' and '-', gets written as two uppercase hex digits. UTF-8 names with non-ASCII characters get encoded too, which is harmless because the value is only read back by unescapeComment.

unescapeComment then becomes a general decoder. It treats a '%' as an escape only when the next two characters both exist and are uppercase hex digits. Otherwise it keeps the '%' literally, so a malformed tail doesn't read past the end. Old files only ever contain "%25" and "%2D", so they still decode the same way. A test should write a package from a folder whose name holds markup, "--", control bytes and invalid UTF-8. It should check that the icon value round-trips and that globs2 lists the type, which shows the tool actually parsed the package.